Refreshing the Kanban status board is slow when the grid holds thousands of lines. Each load fits the grid's columns by measuring every cell text again, even though a refresh mostly shows the same sources, items and descriptions. Refreshes should be faster, and column widths should stay exactly what they are today.

Today FitGridColumns copies the grid font onto the canvas. For each visible column it builds a fresh local unordered_set, so a text repeated within that column is measured only once. The set is thrown away after each column and after each load, though. On every refresh each distinct text pays for canvas.TextWidth again, and each call also builds the platform font. I want a map from text to padded width on the form itself, kept from one load to the next, beside a TFont holding the font those widths were measured in. Keying by text alone is fine, because the width depends only on the text and the font. A per-column map would only measure again for texts shared between columns.

The edge case is a font change. When Name, Size or Style of the grid font differs from the stored font, I clear the map and assign the new font, so no stale width survives a font switch. The minimum of 20 and the +8 padding must stay the same, and hidden columns stay skipped. The header needs TFont and unordered_map included. A test should check that widths match fresh measurement after a font change. It should also check that a second load with the same texts gives the same widths.